The status overlay polls a bot's log tail over and over while a bot runs. Today every poll reads that tail into a new string, which means a fresh allocation and a zero-fill each time, even though the tail stays about the same size from poll to poll. The polling path should reuse one buffer across polls. Results must stay exactly as they are now, including for files that shrink, grow or vanish.

Right now platform::read_tail opens the file, works out where the last max_bytes begin, builds a new std::string of that length and reads into it. _overlay_snapshot then hands the result to prepare_text_into by value, and in the fast path that function moves the string into p.text. So the tail's buffer ends up inside the PreparedText and never comes back. The next poll has to allocate again. I want a version of the read that fills a caller-owned string. It would resize the string in place rather than clearing it first, because shrinking keeps bytes and growing zero-fills only the new part, and all of that is overwritten by the read anyway. When the file cannot be opened or stat'd, it empties `out` and returns false. read_tail can then be a thin wrapper over it, on both the POSIX and Windows backends. The buffer also has to survive preparation, so the prepare step should swap its buffer with raw instead of taking raw over. The snapshot keeps that raw string thread_local, the same way it already keeps text.

The risk is stale bytes. A longer earlier read must leave nothing behind in a shorter one. A short read has to truncate to `got`. A missing file after a found one has to come back empty. The test should keep a single string across a sequence of cases: longer, shorter, missing and empty files, max_bytes smaller than the file, exactly equal to it, and a tail ending in a multibyte character. Each read should match a fresh read_tail, and each should equal the true suffix of the file.